Filling a large translucent shape is slow when the direct raster path draws it. A chart channel's shaded band between two lines of about 1,000 points, antialiased across a price pane, is one example, and so is a translucent rectangle. Every covered pixel is blended on its own, so the cost grows with the filled area, and it gets worse at high device-pixel ratios. I want these fills to be clearly faster and to produce exactly the same pixels as today. I also want a benchmark that compares the direct path with Qt's raster engine on this kind of band.

Today `fillRect` walks each row of the clipped area. When the colour is opaque it uses `std::fill_n`. Otherwise it calls `sourceOver` once per pixel, and each call does a `byteMul` that splits the pixel into two channel pairs, multiplies, rounds and recombines. `blendSpan` does the same per pixel, skipping zero coverage and scaling the source by coverage when coverage is partial. For a band fill, almost every pixel inside the polygon has coverage 255. Only the edges are partial. So nearly all the time goes into blending a constant source over long runs one pixel at a time, scalar, with a branch on coverage for every pixel.

I want one helper that blends a constant source over a run of pixels, and both callers should use it. It computes the inverse alpha once. If that inverse is zero, the source is opaque and the run is just filled. This keeps the fast case that `fillRect` has now and gives it to `blendSpan` too. Otherwise, with SSE2, it handles four pixels per iteration. It widens the bytes to 16-bit lanes against zero, multiplies by the inverse, and applies the same rounding as `byteMul`: add the value shifted right by 8, add 0x80, shift right by 8. Then it packs back to bytes and adds the source with a byte add. A channel times the inverse stays below 2^16, so the 16-bit lanes never overflow. The unsigned shifts and the pack match the scalar result exactly. Any leftover pixels, and any build without SSE2, go through a scalar tail that uses `byteMul` directly.

I considered adding a per-pixel SIMD path that also handles varying coverage. That is more work than the problem needs, because the interior runs are where the cost is. So in `blendSpan`, when I meet coverage 255 I scan ahead while the coverage stays 255, without going past `last`. I pass that whole run to the helper and then move `x` to the end of the run. Partial coverage keeps the existing `sourceOver(row[x], byteMul(source, coverage))` path. Zero coverage is still skipped.

Edge cases: runs shorter than four pixels only use the scalar tail. A count of zero does nothing. The loads and stores are unaligned, because `row + x` can start anywhere. The byte add of the source must not carry between channels. It doesn't, because premultiplied source plus the scaled destination stays within 255 per channel, which is the same assumption the scalar `sourceOver` already makes.

For testing, the output must match the old scalar blend bit for bit. A good check is to compare the run helper against `sourceOver` for every alpha and a range of destination bytes, and with run lengths that are not multiples of four. For speed, I'm adding a benchmark that fills a random-walk channel band at ratios 1 and 2, once through `RasterTarget` and once through Qt's raster engine, so the two can be compared.